Message boxes raised during a test are currently answered through the timer-driven dialog watcher, so their texts may not be captured reliably. Every box should be recorded and answered as soon as it appears, exactly once and in order, so tests can compare the full list of texts.

MessageBoxRecorder wraps a DialogWatch and builds Texts() by copying the text of each entry in watch_.Seen() into a new vector on every call. DialogWatch works from timers (Later, pending_), so a box is probably answered only some time after it opens, and what gets recorded depends on that timing. I want the recorder to act on the box itself. A thread-local WH_CBT hook does this: on HCBT_ACTIVATE, if the window has class "#32770", I record the text of control 0xFFFF (or an empty string if it is missing) and call DialogWatch::PressOk. A box can be activated again when another program takes the focus, so I keep the handles already seen and skip them. Otherwise one box would give two entries.

The hook callback is static, so a file-level activeRecorder pointer tells it which recorder is active. The constructor installs the hook and the destructor removes it. With a single pointer, two recorders cannot be active at once, and the recorder should not be used together with a DialogWatch. The header comment needs to say so. Texts() can now return a const reference to texts_. The socket-layer test then compares the whole vector at once, which pins down that exactly the two expected texts appear, in order.